A BVH take whose frame time is 0, or so tiny that its reciprocal overflows a double, currently loads with a frame rate that is infinite or unusable. Playback then breaks. Loading such a take should fail with a clear error saying the frame time gives no usable frame rate.

In PerformanceClip::fromScene the frame rate is computed as ticksPerSecond divided by ticksPerFrame. If ticksPerFrame is not positive, the rate falls back to ticksPerSecond itself. A frame time of 0 makes the importer's ticks per second infinite, and a frame time below the smallest double's reciprocal does the same. Either way frameRate_ ends up infinite, or possibly NaN, and nothing rejects it. I would rather refuse the clip here than clamp the rate to some guessed value, because no rate is a correct answer for such a take. The function already reports failure through the error string and std::nullopt. So I check that the rate is finite and strictly greater than zero. I write the comparison as !(x > 0.0) so that NaN is caught too.

Separately, Performance::frameAt can still overflow when a large rate is multiplied by a long time. So I make it restart the loop at index 0 whenever fmod gives a non-finite result. The tests should write takes with frame times of 0.0 and 1e-320 and expect the "no usable frame rate" message. They should also cover frameAt with normal, negative, infinite and 1e308-rate inputs.